Node labels, templates, stats values and the file title are escaped for XML separately in each part that shows them: the picture, the tooltips, the legend and the page. Each part has to remember to do it, so one can be missed or escape twice. I want every text escaped exactly once after reading, so all outputs agree and a stats row still matches an id containing characters such as & or <.

Right now the stats table keeps each row's id, generation and inbreeding raw. stats_tooltips looks rows up by the raw attributes.label(v) and escapes the two values while building each line. The label layout, people_json and the names count in draw_file each call xml_text on the label or template themselves. The title reaches draw_svg raw and page_document escaped. I plan to escape the labels and templates once in draw_file, right after the GML is read, and the title once where it is built. Then every consumer gets text that is already XML-ready. Because lookups then use escaped labels, load_stats_table must store escaped ids as keys, or ids with special characters stop matching. It is simplest to escape the generation and inbreeding there too and drop the escaping in stats_tooltips.

The number parse still reads the raw field, so std::from_chars sees the real text. Only the error message quotes the escaped form. xml_text moves to a small header of its own, so these files no longer pull in the SVG drawing header. I still need to check that draw_svg does not escape labels or the title again. I also need to check whether names-table keys need the same escaping to match the escaped ids. A test should use an id holding & and <. It should check that the id appears escaped exactly once in the SVG, the tooltip and the page JSON, and that its stats row is still found.